Hot paths in the runtime read plain attributes of the same objects and check the same builtin functions again and again. Each read re-walks the instance dictionary and the class's MRO, and each function check repeats the full test, even when nothing has changed since the last time. The interpreter's own attribute caches avoid exactly this repeated work. The wanted outcome is the same answers as today at less cost: repeated reads of one object's attributes, and repeated checks of one builtin function, are remembered until something they depend on changes.

Today `plain_attr` answers a single self.<name> at a time. It reads the instance dictionary, makes sure the type holds nothing of that name, and returns the value owned, or empty when the read could run code. A caller that wants several attributes of one object pays for the dictionary fetch each time. A caller that reads them on every call also walks the MRO every time. `c_function` likewise runs the full `compat::is_c_function` test on every call.

I want three helpers. The first, `PlainAttrs`, reads the dictionary once and serves many `get`s, plus a `lacks` for "no own attribute of that name". The second, `AttrCache`, remembers up to four values together with what they came from: the type, its MRO tuple, the instance dictionary with a `compat::Stamp`, and the class dictionaries in a `compat::Seen`. The third, `CFunction`, remembers the one object it found genuine, because a builtin function never changes.

I don't hold the instance dictionary. Holding it would keep the object's data alive. The cache therefore compares the dictionary by identity against the one the live object has now, before it trusts the stamp. The stored values are borrowed and stay valid only while the dictionary is unchanged. The type and MRO identity checks catch assigned __bases__. On builds without dict watchers or version tags, `Stamp::current` is always false, so the cache just falls back to a fresh read.

The comment on `plain_attr` should now say "nothing of that name on the type", which is the condition it checks, not only descriptors. Tests should cover these cases:
- changing the instance dict, a class dict, or __bases__ between reads gives fresh values;
- a descriptor or shadowing name added to the class makes `read` return false;
- `CFunction` rejects a look-alike Python function.